The DOS host header has no names for the file attribute bits, so code that reads or sets attributes, or records them for archive entries, has to use bare numbers. The start-up code also has no declared program-level entry to call once the process is ready.

Today the header gives the seek origins, the stdout handle, the version struct and calls such as dos_terminate. The attribute calls, dos_get_attributes and dos_set_attributes, probably pass a plain uint16_t, and nothing says which bit is which. With the archive builder now recording attributes per entry, and the inspector restoring them, magic numbers would spread. I am adding uint16_t constants next to the existing ones: read-only 0x01, hidden 0x02, system 0x04, directory 0x10, archive 0x20. I am leaving out the volume-label bit 0x08 because no caller needs it yet. A comment ties them to both attribute calls.

The start-up code needs one entry point above the host layer. I am declaring it [[noreturn]] with argc and argv as DOS 3 supplies them, where argv[0] is the program's own path, and it exits through dos_terminate. I still need to check each program's definition and the start-up caller against that declaration. Tests should pin the bit values and the directory flag on folder entries.